A screen reader user cannot tell from the start page whether reading aloud is on, or who is logged in on the name plate. On the number‑words screen they cannot hear whether "Wörter" or "Zahlen" is active. These states should be announced so blind users can follow along.

The real work is exposing state. The loudspeaker should report as checkable and checked when reading aloud is on. The name plate Bezeichnung12 should carry the logged‑in name in its accessible name. On the number‑words screen, Befehl3 and Befehl4 should be checkable with exactly one checked, and HBildlauf1's description should still end with Bezeichnung2's caption in both modes. Tests should pin each of these down, including the name plate after pressing it and entering a name.

In setKeyboardOrder I leave the tab sequence alone. HBildlauf1, loudspeaker, Bezeichnung1 and the rest keep the same order, and each neighbouring pair is still chained with setTabOrder. Only the wrapping of the initializer list changes, so it reads in even rows as the formatter wants. Keyboard users must notice no difference, and a check of the focus chain should still pass unchanged.